Several word-game panels repeat the same inline logic. Each reads a cell's state character, defaulting to '0' when the cell is empty, and several also repeat the same lambda that paints a letter-pool grid. This copying invites drift between the panels. The games should share one definition of both behaviours, and how they look should not change.

Today the Codewords, Match words, Select letters and Sink the boat panels, and the scrambled-words builder, each write `cell.isEmpty() ? QChar('0') : cell[0]` inline to get the state that feeds BoxColour or PoolColour. Three of them, sgCodeAlphabet, sgAlphabet and the scrambled pools, also assign an identical OnDrawCell lambda. That lambda draws the cell with DrawGameCell, PoolColour and the bold Letter font. I'll declare two helpers in this shared game header beside BoxColour and PoolColour: one returns the state character, and one installs the pool painter on a given grid.

The painter helper captures the grid pointer rather than `this`, so it works for panel members and for the loop-local pools alike. The empty-cell default must stay '0' so that empty cells still paint white. The Select letters check for '3' and the neighbour lookup in Codewords simply go through the new state helper. Separately, the word-games form's one-line TextWidth wrapper around horizontalAdvance can be inlined while I'm there. A test should confirm that an empty cell yields '0', that "1x" yields '1', and that pool cells still render grey when used and white otherwise.